Two of the write-fault test suites each keep their own copy of the same fault case type and the same list of four cases: plain and encrypted files, crossed with a disk that fills up and a single write that fails. Keeping two lists means they can drift apart when a case is added or changed. The shared sweep header should hold one list that every sweep suite uses.

Today the sweep header declares SweepMode, which pairs a WriteFault::Span with a WriteFault::Answer. It sits after SweepOperation. The tree-edit fault tests and the maintenance fault tests each define their own FaultCase struct holding a name, an encrypted flag and a SweepMode. Each also defines an identical faultCases array with PlainDiskFull, PlainOneWriteFails, EncryptedDiskFull and EncryptedOneWriteFails, which they pass to ValuesIn. I could have one test file include the other's definitions, but those are anonymous test-local things. The header that already owns SweepMode is the natural home.

I'll add a SweepCase struct and an inline const sweepCases array to the header. Being inline means both translation units can include it without an ODR clash. Since SweepCase holds a SweepMode, I have to move SweepMode above it, to the top of the namespace. Both fixtures then switch to TestWithParam<SweepCase> and instantiate with sweepCases. The name-based test naming lambda keeps working because the name field keeps its name. The generated test names, and so the set of cases run, should stay exactly as they are; that is what to check after building.